The line tracer reaches shared rendering state through several separate free accessors: the view scale and font scale, the print state, and the display settings that hold the tracer mode. The wanted outcome is for the tracer, like the rest of the drawing code, to read this state through one foundation context and one drawing context. That gives a single place to see, and to reset in tests, everything these routines depend on. Behaviour must not change.

Today TraceurLigne::Longueur reads EchelleFontes and EchelleVue from foundation::Vue() and the print fields EnImpression, EchellePrn and CoeffPrn from foundation::Impression(). CalculeMotifLigne sets mode_ from Affichage().ModeTraceur. The text, axis and test code rely on the same scattered accessors, so each caller has to know several globals. I am gathering them behind foundation::ContexteFoundation(), which exposes Vue and Impression, and drawing::ContexteDrawing(), which exposes Dessin (and Affichage inside it) and Ports. This is a mechanical rewrite of each access path. I include the two new context headers and keep the old includes, because the types are still defined there. A thin forwarding wrapper around the old accessors would leave two routes into the same state, so I am not adding one. The arithmetic stays exactly the same: the mode 1 branch, the EchelleFontes > 0 guard, halving for styles up to mpsTirHachAlt, and the print formula that applies only when EnImpression is set.

Other files need the same rewrite: the text drawing code (TailleMinFonte, HauteurTexteSol using Ports.MesureTexte, arrow sizing), the axis code (RayonPointStation, TPointAxe), and the tracer tests. The test fixture should set EchelleVue, EchelleFontes, EnImpression and ModeTraceur through the new contexts. The existing length and pattern expectations should still pass unchanged across mode, print and pen width. That result is the evidence that the refactor preserved behaviour.